Export slots still go to clients that have already disconnected. If a client is gone when it asks, it still gets a free slot. If it leaves while queued and a holder gives its slot back, the slot is still handed to it. Either way the export runs for nobody: everything it reads is discarded, and other waiters are kept out for the whole run. A client known to be gone should receive no slot at all. A slot released while such a client is first in line should go straight to the next waiter.

Today `ExportSlots::take` only consults `gone` while waiting. The `present` lambda is defined just before the wait loop and used there to decide whether to `reclaim()` and to drop out of the queue, so that no holder is cut for a departed client. There is no check on entry. A caller whose `gone()` already returns true gets a free slot straight away. After the loop, once `leave(*waiter)` reports that a slot was handed over, `make_slot(waiter->holder)` is returned without checking the client again. A hand-over cancels the wait, so a client that left between looks is never noticed.

I'll move `present` up to the top of `take` and return an empty `AdmissionSlot` before creating a waiter or touching the holders. That keeps the early return cheap and leaves the queue untouched. For the hand-over case, the holder is already in place when `leave` succeeds. So instead of returning it I call `give_back(waiter->holder)`, which should pass the slot on in queue order just as a normal release does. A simpler check at the start alone would miss the race in which the client leaves while queued and the slot arrives before the next look. An empty `gone` must still mean present, which the existing `!gone || !gone()` already handles. The header comment on `take` needs a clause about the new behaviour.

The test should use one slot and a look interval of 60s, so a periodic look cannot be what finds the client gone. First, a `take` with `gone` already true yields nothing and `running()` stays 0. Then, with the slot held, a waiter that can leave and a plain waiter queue up. The first waiter is marked gone and the holder released. The gone waiter must get nothing and the second must get the slot. `running()` should be 1 while the second waiter holds it and 0 once it releases.